The command-line table tool only lists and reads the usual picture masks, so a folder of HEIC/HEIF photos or camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and the like) produces no rows for them. The reader can now find the EXIF block in those formats, but the tool gives no way to ask for that. I want a `--raw-heic` option that includes those files and reads their EXIF, appearing in the help and usage text, combining with the other options, and leaving the default output unchanged. That way the tool can check and compare what the application shows for such folders.

Right now `main` parses `--full`, `--after-jfif`, `--modern`, `--all`, and one of `--count` or `--where`. It then calls `ScanFolder(folder, kPictureMasks, {!full, !full, {afterJfif}, items, all})`. The braced `{afterJfif}` fills `ExifReadOptions`, and that struct now has a second member, `otherFormats`. Leaving it out means it stays false, so the tool can never reach the new HEIC/RAW reading path.

The fix is to set that member from the command line. `ScanFolder` already passes `MasksToList(masks, limits.exif)` to `ListPictures`, and `MasksToList` adds `kRawHeicMasks` when `otherFormats` is true. Setting the flag therefore does two things: the listing includes the extra extensions, and the reader treats non-JPEG files by what their first bytes say. I don't need to touch `kPictureMasks` or build a mask string here. Doing that would split the listing from the reading, because files could be listed but then read as NotJpeg, or the other way round. Relying on the one option keeps both in step, the same way `FolderRead` handles it for the GUI.

For the interface, I add a `rawHeic` bool next to the others, an `else if` for `--raw-heic` in the argument loop, and a second initializer so the call becomes `{afterJfif, rawHeic}`. The option is independent of `--count` and `--where`, so it needs no mutual-exclusion check. Its position in the loop doesn't matter, but it has to come before the final branch that takes a non-option argument as DIR. Otherwise `--raw-heic` would be taken as the directory or would end parsing.

The help text needs a new line that describes the option and gives some of the extensions. Full `kRawHeicMasks` is longer than the lines around it, so I list a representative set followed by "...". I also keep the continuation indented to match the other entries. Both the usage line in `--help` and the `std::cerr` usage message need `[--raw-heic]`. The `std::cerr` message is getting long, so I'll reformat it. The header comment at the top of the file should mention the option too, which means rewrapping that paragraph.

Some edge cases. Without `--full`, the scan runs in its quick mode with `!full`, and I should check how quick mode reports the new Heif and Raw kinds, since `KindText` has a separate quick variant. Files of the new kinds count toward the 2,000-row limit unless `--all` is given, so adding the option can push JPEG rows out of the first 2,000. Also, if the first bytes of a `.heic` file don't match any known format, it should still come out as a NotJpeg row and not break the run.

For tests, I'd use a folder with one JPEG, one HEIC with EXIF, one TIFF-based RAW, and one file with a RAW extension that is really something else. Run without the option, only the JPEG should appear, matching today's output. Run with it, all four should get rows: EXIF items filled for the real files, the right kind text for HEIC/RAW files that have no EXIF block, and NotJpeg for the fake one. I'd also check that `--raw-heic --count` and `--raw-heic --where` include the new rows, and that the help text lists the option.